When a document's structure tree is damaged and lists a page object among a tag's children, writing the text-layer output copies that page as if it were a structure element. The result carries a stray extra page object next to the real pages, which can confuse viewers and other tools. Parts of the tree that are really pages, page trees, catalogs or structure roots should never be carried over as elements, so the output holds only its real pages. Separately, the note about dropped measuring scales should say the page was "turned or straightened", not only "turned".

Today `element` accepts any dictionary as a structure element, as long as the depth limit is kept and the object has not been seen before. A paragraph whose `/K` array holds a page reference next to its marked-content id gets that page dictionary copied into the output tree like any other element. The copy brings in a second page object, and a catalog or a `/StructTreeRoot` misplaced the same way would be duplicated too. The cause is that the entry check tests only the object's shape, not what the object is.

I will put a predicate beside `listed` that marks pages, page-tree nodes, catalogs and struct tree roots as no element. `element` then returns null for them, just as it does for non-dictionaries and loops. I am not requiring a proper `/S` on every element. Damaged trees often lack one, and that rule would throw away content that is still useful. The viewport copying in `keepPageSettings` has the same weakness, so there I will also skip page objects and any viewport without a rectangular `/BBox`. That makes the bbox shift unconditional rather than optional. The omission message for a placement that does more than shift the page changes to "turned or straightened", because the placement matrix differs from identity both when a page is rotated and when a rotated page is brought upright.

The existing attachments test is the place to pin this down. Its paragraph's `/K` becomes an array holding 0 and then a reference to the first source page. The test expects the new message text, keeps asserting that the structure dump of the output equals the source's, and counts the page objects among all objects of the written file, expecting exactly 2. How the structure dump treats the stray page entry on the source side probably deserves a look, so the equality stays meaningful.